Releasing a key and lifting the pedal both have to forget that key in the same way: drop it from the held and active keys and take it out of the press order. Today each release path does this with its own copy of the bookkeeping, so a fix to one can silently miss the other. I want both paths to share one definition of "letting go of a key" without changing how notes are released. The release-mode condition should also read plainly.

Right now `releasePlayableKey` and `releasePedal` each erase the key from `heldKeys` and `activeKeys`, then search `heldKeyOrder` and erase the first match. The two copies match today, but `heldKeyOrder` has a subtle rule that nothing documents. A key pressed twice without a release appears twice in the press order, and one release removes only its first entry. If someone later changes that rule in one path, for example to remove every occurrence, the pedal and the keyboard would disagree about what `oldestHeldKey` returns.

I'll pull those steps into one private member function. It gets declared next to `forgetHeldKeys` in the header, and its comment states the one-entry-per-release rule. Both call sites then make a single call before they read `heldKeys.size()` or check `heldKeys.isEmpty()`, so the order of operations stays the same. I'm not folding it into `forgetHeldKeys`, because that name reads as clearing everything, and here only one key should go. While I'm in `releasePlayableKey` I'll rewrite `releaseMode != 0 ? key == soundingKey : false` as `releaseMode != 0 && key == soundingKey`. The two are logically identical; the second form just says what it means.

Behaviour should not change at all, so the tests should pin down the current semantics. Press a key twice and release it once: one entry should stay in the press order and `oldestHeldKey` should still see it. Releasing the pedal should clear its key from the held, active and ordered state just as a normal key release does. With `releaseMode` zero, releasing `soundingKey` while other keys are down must not release the note. Releasing the last held key must release it in either mode.